Measuring a patch grid goes wrong at two points. If the frame reaches past the edge of the image, the grid's patches are measured even where they lie partly or wholly outside the image. If none of the patches can be averaged, the output file is still opened and emptied (or appended to), and the protocol reports the results as written. Patches should be cut to the image, and patches entirely outside it dropped. If nothing is left to measure, the user should be told. A file with nothing to write should be left untouched. The protocol should report success only when the data was actually written.

Today `MeasurePatchGrid` opens the output stream before it looks at a single patch. It truncates unless `append` is set, or falls back to `std::cout`. After the loop it flushes and reports "written to" or "appended to" based on the stream's state. So if every patch is skipped because it has no average, an existing results file is wiped and the protocol still claims success. The state check also comes after a flush rather than a close. Anything the close itself would write is never checked, so a late write error could go unreported. Separately, the caller passes the raw grid from `ComputePatchGrid` straight through, and a frame dragged over the image border yields patches with coordinates outside the image.

For the file, I'll defer opening to the first line that is actually written. A small lambda opens the file on first use, logs the "unable to open" message if it fails, and hands back either the file or `std::cout`. Both branches of the loop, spectral and plain, call it just before writing. After the loop there are three outcomes. If nothing was written, I report "not written … no patch was averaged". If the file was written, I close it explicitly and only then test it, so buffered data is included in the success check. If output went to stdout, I just flush. This keeps the existing stdout fallback and its message unchanged. It avoids opening the file up front and deleting it afterwards, which would still destroy earlier results when appending or overwriting.

For the image border, I'll add `ClipPatchesToImage(patches, width, height)`. A patch is dropped when it lies wholly left, right, above or below the image. I use min and max of each corner pair because a frame dragged backwards gives reversed corners. Kept patches have each coordinate clamped into 0..width-1 and 0..height-1 separately, so reversed order stays reversed rather than being normalised. A zero or negative size returns nothing. Kept patches must stay in their original order, since the numbering in the overlay and output depends on it.

The caller in the GUI clips the computed grid against the descriptor's size and uses the clipped list for both the overlay and the measurement. If the list ends up empty, it should say why: either the grid had no patches at all or none lie inside the image. It then appends that reason to the protocol and throws a `VistaroException`. That file needs the exceptions and protocol headers.

Tests should pin down the clipping with a table on a 100 × 50 image. The table covers a patch inside, one touching every edge, patches overhanging each side, reversed corners, and patches just outside on each side, including a reversed one. It should also check that the combined call preserves order, that a zero size yields nothing, and that a whole-image grid loses no patch. The existing test where every 32-bit patch has no average needs to flip. It should start from a file with earlier content, expect that content to survive, and expect the "not written … no patch was averaged" protocol line. Its local file reader can give way to the shared test helper.